The transfer engine tests all capture log output through the same global mutex and line vector, and each test clears it with a hand-written locked block. Tests that want to react to a particular log line also swap out the process-wide log sink and then swap it back. This is repetitive and error-prone. Tests should clear and observe captured log lines through one shared, fixture-level facility instead.

Today every looping test in this file, such as EachOverwriteAnswerOnDownload, EachOverwriteAnswerOnUpload and MoveOrCopyOntoAnExistingTargetAsksFirst, resets the log between cases by taking a lock on g_logMutex and clearing g_logLines inline. The same four-line block appears in the resume, parallel and engine tests. One fault-suite fixture has its own private ClearLog doing exactly that. The cancel and remove helpers go further: they install a static Sink through Log::SetSink, forward to CollectLine, and then restore it. This ties every test to the global storage layout and its locking.

I plan to move capture into a shared helper, probably testsupport::CapturedLog, reachable through g_log and a fixture member m_log. It gets a free ClearLog and a SetHook that takes a per-line callback, so the fixture-private ClearLog can go. In this file each inline block becomes one ClearLog() call, and the per-case reset behaves as before: cleared after m_server->Clear() and before the questions are scripted. I still need to check that ClearLog works both inside fixtures and in plain TESTs like ParallelKeepAliveTest, which sets and unsets g_log itself. The existing assertions on log lines should keep passing without change.